With vol on, the conditional variance the fit reports is E[y²|t] − E[y|t]², and it can come out negative. Users want an optional output column, set by "var_residual" = 1, that gives a conditional variance at the points that is never negative, so that it can be used directly.

Today the "local" branch of variances already fits the squared residuals by local linear regression and cuts the result at 0. It builds a Spec with e² as y and the continuous regressors, then runs fit_points. That only happens at the observation points, though, and only to feed the standard errors. Nothing like it exists for the output points. Rather than write a second copy, I am moving that body into residual_variance, which takes any Points. It cuts finite values at 0 and leaves non-finite ones as they are, so each caller decides what to do with them. variances keeps its fallback to e² and then to 0. Inside the new function, a non-finite residual goes in as 0 so it cannot poison the fit.

run has to compute the residuals when var_residual is asked for, and it adds the column after the vol columns. The header docs need the new option. A test should check that the values are ≥ 0 and track a known heteroscedastic variance away from the edges.